A forum's creator has no way to hand out its credential texts from the command line. The desktop app is gaining a button that saves a forum's editor and viewer credential texts to a chosen folder, but scripted or headless setups need the same thing. The wanted outcome is a `credentials` command. It takes `--forum ID` and `--role editor` or `viewer`, and optionally an output path. It unlocks the program folder the way `export` does, then writes that role's credential text. Bad input gets a clear usage message.

Today the command-line front end sends `seed-sample`, `export` and `keep-offline` through one shared block in `run`. That block calls `loadConfiguration(true)`. For anything except `seed-sample`, it then unlocks the program folder with `unlockProgramFolder` and a passphrase from `passphraseOf`, and returns early if unlocking fails. Credential texts are not protected by the local key once written, but producing them still needs the forum's folder. So the new command belongs in that same block, after the unlock. A separate branch would duplicate configuration loading and passphrase handling. Inside the block I call a `credentialsCommand` in its own unit, as `export` and `keep-offline` do. I pass it `corvada::programFolder()`, the forum id, a bool for editor versus viewer, and `cmd.out`. The role is already validated, so `cmd.role == "editor"` is enough to decide the bool.

Validation goes in `usageProblem`. Three things fail with one message: a missing `--forum`, a role other than exactly "editor" or "viewer", or any operands at all. After that, the forum id goes through `corvada::isAcceptableJoinForumId`, so an id that names a path or holds stray characters is refused before the folder is touched. Role matching is exact and case-sensitive. `--out` stays optional. What the command does without it, probably printing to standard output, depends on `credentialsCommand`, and I still need to check that it handles an empty `out` sensibly.

Tests should check several things. Each missing or wrong argument gives the usage message. A non-alphanumeric forum id gives the forum-id message. A valid call reaches the unlock step before any credential is written. Editor and viewer yield different texts for the same forum. The help text and argument parsing for `--role` and `--out` probably need updating too.